The Categories module offers no way to reach its reports. The other modules (People, Sources, Address Book, Events, Notebook) are getting a Reports command, and Categories needs one too. It should open the Report Selector on the category reports, so users don't have to go looking for them elsewhere.

Today CategoriesHost only carries the notebookAvailable and showNotebook callbacks. TfmCategory builds its entry menu, its View menu and a search box, and has no command for reports. The main window now owns a report data module and a showReportSelector(Module) that opens the selector on one module's report group. What's missing is a way for Categories to ask for that without knowing about the main window. So I'm adding a showReports callback to the host struct, defaulting to empty, and documenting that an empty callback means there is no Reports command.

The module gets an aReports action, labelled "Reports" with the hint "Display the report selection dialog", that runs host_.showReports. The toolbar adds it only when the callback is set. That way a host that doesn't wire it up, such as a test, never shows a command that does nothing. I'm using the callback rather than passing TfmMain in, which matches how the People, Sources and Address Book hosts work.

TfmMain::createModule has to pass the callback for Categories with the Categories group. A test should check that the toolbar action is absent when no callback is given, and that triggering it calls the callback once.